Export file names built from long labels can run past the file system's 255-byte name limit, so an export fails or produces a name the folder won't accept. Names need to be shortened to fit. The cut must never split a multi-byte UTF-8 character, because that leaves invalid text in the name. Bytes that are already ill-formed should still be handled predictably.

The UTF-8 helpers today cover validation, lossy decoding and trimming, but none can shorten text to a byte budget. Truncating with a plain substr at the limit would cut a character in two: a 2-byte é or a 4-byte note would lose its tail. The exports code needs a cut that backs off to the last whole character at or before the limit. I'll walk forward with the existing sequence_at, stepping by each sequence's length, and stop before the step that would pass max_bytes. When sequence_at reports no valid sequence, I step one byte, so a stray byte is a one-byte character. Returning a string_view into the input avoids copying. The alternative is to cut at max_bytes and then back up over continuation bytes. That is harder to make agree with how ill-formed input is treated elsewhere.

The test should pin down every limit but 8 against a string that mixes 1-, 2-, 3- and 4-byte characters, with boundaries after 1, 3, 6 and 10 bytes. It should cover a limit of 0, limits inside each character, the exact boundaries, and a limit larger than the text. Ill-formed input also needs checks: a lone 0xFF kept as one byte, and a truncated 3-byte lead where only the lead byte fits. The test needs the utility and vector headers.